The walkthrough loads five models: the three room pieces with face format 0, the woman with format 2 and the horse with format 1. Their scene checks are spread over three tests that have drifted apart. The room pieces are never checked to have no normals. The woman's texture and normal counts are never compared with the file text. The horse's vertex, normal and face counts are never compared with the file, and it is never checked to have no texture coordinates. I want one uniform check that holds every model to the face format the program reads it with, so that no gap like these can hide.

Today the room test loops over `kSala`, loads each piece with format 0 and checks several things. Indices must be in range with textures and no normals, and there must be one texture coordinate per vertex. The second triple must equal the first. Every texture coordinate must lie in [0,1] with z equal to 0. `LeerTexto` with "v/vt" must agree on v, vt, vn = 0 and f, with no malformed or mixed corners. The woman and the horse each have their own test. The woman's test checks counts of textures and normals against vertices, the face range 2000 to 20000, texture x and y in range, and text v and f. The horse's test checks normals against vertices, the face range, Aux equal to Vert, and text vt = 0. Both then call `ExpectSuperficieCerrada` and `ExpectNormalesHaciaFuera`.

These three are really one property with three parameters: the format number, the corner form string, and which of textures and normals the model carries. Because each was written separately, each checks a different subset. The room never asserts `NumNormales` is 0. The horse never asserts `NumCTexturas` is 0 or compares text v, vn and f. The woman never compares text vt or vn. I could patch each test with the missing lines, but that keeps the drift possible. A single table of cases, each holding name, format, form, texturas and normales, run through one loop, makes every assertion apply to every model by construction.

Inside the loop the assertions become conditional on the case. `ExpectIndicesEnRango` takes the two flags. The texture count must equal the vertex count when there are textures and be 0 otherwise, and the same goes for normals. Text vn must be the vertex count or 0. The Aux-equals-Vert check only holds for formats 0 and 1, where the second triple holds the single extra number. Format 2 fills it differently, so the check has to be skipped there. I fold that into the loop condition so `distintos` stays 0 for the woman. The texture range check keeps x and y in [0,1] for everyone. The z = 0 requirement only held for the room pieces, and the woman's test never imposed it, so I relax it when the model has normals. The horse has no texture coordinates, so that loop is simply empty for it. The loop variable is now `k` for the case, so the corner index becomes `c`.

The figure-only checks, the face range and the closed outward surface, go under `if (k.normales)`. That picks out exactly the woman and the horse. `kSala` stays, since other room tests probably still use it; that needs a look.

Because the new test sits above the definitions of `ExpectSuperficieCerrada` and `ExpectNormalesHaciaFuera`, I need forward declarations before it. Their explanatory comment moves up with the declarations rather than staying on the definitions further down.

What the combined test should pin down is that each model's counts, corner form and index ranges match its declared format, in both directions: present where expected and absent where not. The closed-surface and outward-normal properties should still hold for both figures. `SCOPED_TRACE` on the name keeps failures attributable to a single model.